The history reader test about per-program volumes also checks that starting a measurement restarts the program source exactly once. That is the recorder's business, not the reader's, so the test can break for reasons unrelated to what it is named for. It should check only how per-program volumes are stored beside records and read back.

Right now the fake ProgramVolumeSource inside VolumesPerProgramRideBesideTheRecord counts calls to Restart, and the test expects that count to be 1 right after recorder.MeasuringStarted(). The rest of the test covers the reader: Take hands back an awkward program path along with a "not attributed" row, two ticks are recorded, and the plain read must come back with two records and no incomplete ones. The restart check ties a reader test to a recorder call count, so a legitimate change to when the recorder restarts its source would fail a test that is about reading.

I'll leave Restart as an empty override, because the interface probably requires it, and drop both the counter and the expectation. Whether a recorder test already covers the restart-on-start behaviour still needs a look, so that the guarantee isn't lost. I'll also join the from and to declarations into one line. The Take values and the read assertions stay as they are, so the test still checks that volumes ride beside the record and that records without them read as such.